Inside rounded dialog frames whose content scrolls, buttons can lose their text colour and line edits get a white panel. This is because the scroll area is made transparent with a style sheet. The scroll area should still let the frame show through, keeping its rounded corners, but widgets inside must keep their normal palette colours.

Right now this frame makes its QScrollArea transparent with a style sheet, "QScrollArea { background: transparent; }". The same trick appears in the alert panel, the terms dialog, the desk dialog container and the bottom select body. Once an ancestor has a style sheet, Qt's style-sheet style takes over painting for its descendants. They stop inheriting their parent's palette, so a button's text loses its colour. UIEditLine even carries its own style sheet just to stop its panel being filled white. I want one helper, UIScroll::seeThrough, that turns off autoFillBackground on the scroll area, its viewport and its content widget, and that every one of these places calls instead of setting a style sheet.

Order matters. setWidget turns the content's fill on, so the helper has to run after setWidget. That is why setList calls it right after setting the widget. If no widget is set yet, the helper should just skip the content. With the style sheets gone, the workaround in UIEditLine can probably go too, but that still needs a look. A test should check two things for a button inside such a frame: its text keeps the palette colour, and the frame's corners are not painted over.